The extract command's paired options for the output suffix and the output location are not handled cleanly. `--suffix` and `--no-suffix` are one combined option, and so are `--subfolders` and `--beside`. A user can give both halves of a pair in one call, and the contradiction is not reported. The help text also describes each pair as a single entry instead of listing each choice. I want each of the four options to stand on its own with its own help line. Giving both options of a pair should be a usage error. Leaving both out should keep the saved setting.

Right now `ExtractArgs` holds `suffix` and `subfolders` as `std::optional<bool>`. Each is bound to one CLI11 flag that has a negated alias, `--suffix,!--no-suffix` and `--subfolders,!--beside`. `RunExtract` copies the value into `addSuffix` or `useSubfolders` only when the optional is set. That gives the three states I need: on, off, or untouched. But the same option can receive both spellings, and I would rather not depend on how the library settles that or on how it turns a negated flag into an optional bool. The single help entry for the pair is also hard to read.

I will split each pair into two plain bools: `suffix` and `noSuffix`, `subfolders` and `beside`. Each becomes its own flag, and the negative one `excludes` the positive one, so CLI11 rejects the pair during parsing before anything runs. The third state then comes from the pair itself. If either flag is set, the setting takes the value of the positive flag. If neither is set, the stored value stays. That keeps the `--save` path unchanged, since it still saves whatever `s` holds. I thought about keeping the optional and adding a check after parsing, but `excludes` puts the rule where the options are declared, and the library's own error message comes with it. Since exclusion is symmetric, declaring it on one side should be enough. I still need to confirm that in the CLI11 version we use.

The tests should run the real binary. Each of the four flags should change the output names or locations as described. Both flags of a pair together should give a non-zero exit with an error on stderr and no files written. Neither flag should fall back to the saved settings. With `--save`, an explicit `--no-suffix` or `--beside` should be stored as false.